Today, Ctrl+C only ends a scan early. A second press ends the tool, and SIGTERM isn't handled at all. If the tool is blocked in a protocol wait or stuck opening or reading a file, one interrupt doesn't reliably get it out. Any SIGINT or SIGTERM should stop the tool and exit with 130, printing "stopped". A scan or a followed BIT may still finish by itself, with the scan printing what it found. If it hasn't ended within a second, or a second request comes, the tool should end anyway.

Right now main hands Platform::catchTermination a handler that calls runner.stop() and then releaseTermination(). The first Ctrl+C only asks the runner to wind down, and only the second one reaches the default action. That works while a scan loop is polling for the stop flag. It doesn't help when the process is stuck in a blocking open or read, or waiting on the line, because nothing ever looks at the flag. SIGTERM isn't caught at all.

I want termination to end the process itself: exit code CliRunner::Stopped, the text "flamedesk-cli: stopped" built from CliRunner::Name, and a one-second grace period, all through Platform::endOnTermination. The cooperative path stays only where a command honours stop requests. The runner emits stopsByItself around those stretches through a scoped guard, and main forwards that to Platform::deferTermination. Per-command checks inside the runner would leave the blocking calls untouched, so they wouldn't be enough. Tests should send the process a signal and check for 130 and the message, both during a scan, which should still print its partial results, and while it waits on a named pipe.